Diffing what init would change fails on a fresh cluster. Every namespaced object of the pre-init and final init streams sits in a namespace that does not exist yet, so the server has nothing to compare against and kubectl diff errors out. The preview is then useless in exactly the case where it matters most: before the first install. Objects bound for a missing namespace should instead appear as new, full additions, with secret values masked the way kubectl masks them. Everything else should still be diffed by kubectl, and the diff should report a change.

Today diffInit renders the pre-init stream and the final stream from tmpl::RenderOperators, then hands each whole stream to diffStream. That prints the "Invoking kubectl diff" header, optionally prints the manifest, and runs kubectl diff over everything. kubectl diff asks the server to dry-run each object. For an object whose namespace is absent, the server cannot do that, so the whole diff fails. On a fresh cluster this hits nearly every object. A Namespace object earlier in the same stream does not help, because nothing is applied during a diff.

The fix is to learn up front which namespaces are missing and keep those objects away from kubectl. To do that I need the stream as objects, not text. The stream utilities gain StreamObjects, which cuts documents the way CutStream does and reads apiVersion, kind, and metadata's namespace and name. They also gain JoinObjects, which stitches a subset back into a stream. I collect the distinct non-empty namespaces across both streams and ask for each one through the `asked` query batch that diffInit uses, with util::NamespaceQuery. Only an answer containing "NotFound" marks a namespace as missing. Any other failure is left for kubectl diff to report in its own words, not guessed at. Asking across both streams at once keeps it to one round of queries.

Per stream, objects split into existing and fresh. Cluster-scoped objects have an empty namespace, which can never be in the missing set, so Namespace objects themselves still go through kubectl. If nothing is fresh, I fall back to diffStream unchanged, so clusters that are already set up see the same behaviour as before. Otherwise I print the same header and optional manifest myself. I run util::KubectlDiff on the joined existing objects only, and only if there are any, passing print=false. Its boolean is ignored and only an exec error is propagated, because the fresh objects are a difference regardless, so the stream reports true.

Each fresh object is rendered as a unified diff from /dev/null. I mask its secrets with MaskSecrets first, so the new objects are no more revealing than kubectl's own diffs. The file name mimics kubectl's: apiVersion with '/' turned into '.', then kind, then the namespace if there is one, then the name. That gives "apps.v1.Deployment.NS.NAME". The hunk header counts the emitted lines. The splitting loop prefixes every line with '+'. A final newline ends the loop without an extra empty line, and a last line without a newline still gets one. A masking failure becomes an error naming the object. A failed write to standard output is reported as well, not silently lost.

One could instead diff the whole stream and filter kubectl's errors, or create the namespaces server-side for a dry run. The first is brittle text-matching of kubectl output. The second would need changes to the cluster. Splitting by namespace keeps kubectl's authority for everything it can judge.

Tests should pin the naming format for a core group ("v1") and a grouped one, and the exact header text. They should check the line count in the hunk, including text with and without a trailing newline, and that secret data arrives masked. They should also check that a stream with all namespaces present takes the plain diffStream path. Another case to pin: a stream whose only objects sit in missing namespaces never invokes kubectl diff yet still returns true. StreamObjects already has a test showing that nested metadata does not leak into the object's name or namespace.